Test helpers keep getting redefined file by file. This e2e test file carries its own copies of path checks (Exists, IsFolder), byte/text conversions, a writer that packs a stub with chosen resources into an installer, and a resource list builder. The wizard session header also sits under the e2e folder even though other test support code uses it. I want these general probes and the session helper to live with the shared test support code, so every suite uses one version and a fix lands once instead of drifting between copies.

This test file defines several small helpers in its anonymous namespace. Exists and IsFolder wrap GetFileAttributesW. ToBytes and ToText convert between std::string and byte vectors. WriteInstallerWith reads the stub, or an explicit stub string, adds exactly the given RCDATA resources through setup::AddRcdataResources, and writes the result. Resources turns a PackageResources into the SETUPINI/SETUPPACK pair. None of these depend on this suite. Another support file has the same need: its product-process helper and its registered-browser helper need probes too, and the wizard session header is included from tests/e2e even though support code uses it. So the problem is location, not behaviour.

I plan to move the wizard session header to tests/support and put the generic helpers in a new support header, probes.h, which this file includes in place of the local definitions. I keep RemoveAny local because only this file uses it. I could have other suites include this test file's helpers, but the file is a test, and including it from support code would reverse the dependency. A separate probes header that other support headers can include, as one of them now does in place of test_paths.h, keeps the layering clean. Probably probes.h needs to include test_paths.h itself so that StubPath and the file byte helpers still resolve for any file that relied on that include coming in transitively.

The moved definitions must keep their signatures, including the optional stub argument and the resource order, so callers here compile unchanged. The build rules need the new header and the moved session file listed. A test should check that every suite still builds and that the installer-with-missing-resource cases behave as before.